The viewer bench only reports timings. Nothing tells us how close the smooth picture shown at rest is to what QImage::scaled with smooth transformation gives for the whole canvas, on a real photograph and at real zooms. The unit test checks this on random pixels against a loose bound, which says little about typical agreement. I'd like the bench to optionally report, for a few zoom levels, the largest per-channel difference from Qt and the share of pixels that are equal or one level apart. We can then judge and tighten the viewer's averaging with evidence.

Today the bench scales a photograph up in memory and hands it to a fresh viewer each round. `round()` drives a fixed list of key steps, and `main` prints the median repaint, smooth and CPU figures. Arguments are parsed in one loop covering `--megapixels`, `--rounds` and `--window`. Fidelity is covered only by the unit test. Its `differenceFromQt` is held to `kRoundingApart`, currently 4 and described as the rounding gap on random pixels. That bound is a worst case. It tells me nothing about how many pixels actually match Qt on a photograph, which is what users see.

The need comes from the averaging itself. `areaAverage` computes exact weights and rounds with `+ 0.5f`. Qt uses 14-bit fixed-point weights and, as far as I understand its averages, truncates. So even where the weights agree, our rounding tends to lift values by one level against Qt. I intend to switch to truncation, and I want a way to measure the effect on a photograph at several zooms. The bench already has the photograph at the size that matters, so an opt-in `--compare` flag there is the natural place. It runs once after the timing table and never inside the timed rounds.

For the comparison I open one viewer at the bench window size and reuse the existing `press` helper with `Step` values for the keys. The zooms are "fitted" via F, and 1/4, 1/2 and 2/3 via 1 followed by a number of Minus presses. That probably means 1:1 and then zoom-out steps, and I should confirm the step sizes in the viewer. After each zoom I pump events until `refining` reports done, so what I grab is the final smooth picture and not the quick one. The reference has to be Qt itself, `picture.scaled(canvas->size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, cropped to the same rect. Comparing against the viewer's own `smoothPart` would only compare it with itself. Scaling a 65-megapixel picture whole is slow, but it happens a handful of times in an opt-in mode.

The edge cases are in the geometry. The visible rect is the viewport placed at `-canvas->pos()`, intersected with `canvas->rect()`. When fitted, the canvas can be smaller than the viewport, and then the intersection keeps me inside both images. I grab exactly that rect from the canvas and `copy` the same rect from Qt's result, so the pixel coordinates line up. Per pixel I take the largest absolute difference over red, green and blue and count it into a 256-bin histogram. Alpha is ignored, since the picture is handed over as 24-bit RGB. From the histogram I print the highest non-empty bin, plus the percentages at 0 and at 1, with the visible size alongside. `QImage::pixel` is slow, but at window size it is fine. The viewer is deleted at the end.

Alongside this, `areaAverage` drops the `+ 0.5f` and gets a short note about truncating as Qt does. The `smoothPart` comment should say "land apart" rather than "round apart". `kRoundingApart` can probably come down to 3, and its comment should say what it is based on. I also update the header usage line and explain `--compare` there.

The unit test should pin the tighter bound and print the actual difference on failure, via `QVERIFY2` with the number, so a regression shows how far off it is. The bench output is a measurement for judging changes, not an assertion.